The Edit menu has no Find command. A user who wants to search inside the view or editor they are working in has no menu entry and no Ctrl+F shortcut for it. Edit should offer "&Find..." with Ctrl+F and the edit-find icon. It should be usable only when the focused widget can search, and it should start searching there.

The main window test checks every registered action by object name, menu text, shortcut and icon. It also checks the exact sequence of entries in each menu. Today the Edit menu goes Undo, Redo, Undo History, separator, Cut, Copy, Paste, Delete, Rename, separator, Format, and then the rest. I am adding a Find action to the registry and placing it right after the separator that follows Rename, ahead of the Format submenu. So the test needs a new data row for "actFind" with "&Find...", "Ctrl+F" and "edit-find". The expected Edit menu list also needs "&Find..." between the separator and "&Format". Without both, the action could exist but end up in the wrong place or with the wrong shortcut, and nothing would catch it.

I am not adding a new separator. Find sits in the group with Format, so the Edit menu's text list should show only the one new entry. The enabled state is decided in refreshActionStates, much as it is for the document actions: only with an open project and a focused find target that reports canFind. That behaviour probably deserves its own test later, but this file only pins the registration and the menu order.